The spot-diagram window fails far off the axis. With a mirror as wide as its sphere, nothing is ever cut off at the rim, so the unvignetted half-field search keeps going to absurd angles. There the plate reflects rim rays back, the trace throws, and the whole view is lost instead of one spot. The half-field should be looked for only up to a sensible limit, 30°, which is far past any Schmidt camera's field. A spot or curve point that cannot be traced should show "—" instead of numbers, and the rest of the view should still appear.

Today `UnvignettedHalfField` brackets the edge of the field by doubling `far`. It starts from twice the first-order estimate, or 1e-3, and stops at the first angle where `RimReach` passes the mirror's rim or once `far` reaches π/4. Then it bisects. If the rim never loses light, as with a mirror as wide as its sphere, the loop only ends on the π/4 guard. Doubling can overshoot that guard well past 45°, and the bisection then just creeps toward `far`, so the reported half-field is an arbitrary large angle. Worse, at such angles `RimReach` can throw `ETraceError` because the plate reflects the rim ray back. That exception escapes the search, and the whole `ViewField` call fails.

`ViewField` has the same weakness. The four spots and the in-use curve call `At` directly, so a throw at the typed angle, or at a curve sample out at 2u, kills the view. Only the other method's curve points are wrapped in a try/catch. The header comment admits this: it says the function throws whenever the plate in use cannot be traced.

For the search, I want an explicit ceiling of 30°, kept in a `LargestHalfField` constant. I start `far` no higher than that and double it with a `std::min` against the ceiling. If the ray is still not lost at the ceiling itself, I return the ceiling exactly. That way a test can compare for equality, and the answer reads as "at least 30°". Inside the `lost` predicate, a trace error counts as lost light. A reflected rim ray really does not reach the mirror, and treating it as lost keeps the bisection monotone. I prefer that to catching the error around the whole search. The `lost(0)` check then also returns 0 if even the axis cannot be traced, which seems a fair reading.

For the spots and curve, I'll add one helper, `SpotOrNothing`. It calls `At` and, on `ETraceError`, returns a spot at θ with NaN figures and no dots. I use it for the four spots, the in-use curve and the other method's curve, which replaces the existing inline try/catch. The NaN constant moves up to namespace scope so the helper can use it. On a failed trace the vignetted fraction is NaN too, which means "not traced". I leave a spot whose light the rim cuts off completely to `At`; presumably it reports full vignetting and NaN figures itself, and that still needs a look. The doc comments on both functions need updating. `ViewField` should still throw when the plate in use cannot be traced on the axis; that probably happens before any of this, when the tracer is built.

The display side must cope with NaN. Micrometre figures already print "—" when not finite. The vignetting labels in the form and the printed page format the percentage directly, so they need a shared helper that prints "—" for NaN. The axis warning in `SpotLines` tests `Vignetted > 0`, which is already false for NaN, so no note appears. A comment there should say that this is intended.

The tests should pin down two cases. First, a wide-mirror design where the half-field comes out exactly 30° and every curve point up to that angle has finite figures. Second, a small mirror where the typed spot loses all its light: the vignetted fraction is 1, the RMS and EE80 figures are NaN, the dot lists are empty, and the view is still built.